ECHistory3D::startFile opens, truncates, writes and keeps some output files open for later appends with its own copy of the open-and-write logic. It duplicates the shared whole-file writer. The shared helper should also cover the keep-open case, so both paths report errors and clean up the same way.

Today writeWholeFile opens with O_APPEND or O_TRUNC according to `mode`, then hands the descriptor to writeAndClose. startFile calls it only when `kept` is null. Otherwise it calls ::open itself with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC, calls writeFully, closes on error and sets `*kept` to the descriptor or -1. I'll give writeWholeFile an optional out-pointer that defaults to null, so existing callers don't change. When the pointer is set, the helper adds O_APPEND to the "wb" truncation, sets it to -1 at the start, uses writeFully in place of writeAndClose, closes the file on a write error and hands over the descriptor only on success. startFile then becomes a single call.

The header comment has to describe the new contract. The ECHistory3D member `kept_` reads too much like this `kept` descriptor, so I'll rename it to batchRecords_. A test should check that `*kept` is -1 after an open failure and after a write failure. It should also check that a kept file starts truncated and that later writes append.